When an audio device stops working for good mid-session, for example because the sound server goes away or the device is unplugged, the engine never learns of it and just waits. Open failures also give only a bare error code. Users need to be told that the device failed and why, in the system's own words, such as "Connection refused".

Today the WaveService interface reports finished buffers through only two messages, kInputData and kOutputDone. A device that dies has no way to say so, so the engine keeps waiting on buffers that will never come back. A failed Open or Start also hands back only a WaveResult, and the text behind it, such as ALSA's strerror, is lost. I am adding a kDeviceFailed message with a null header. The device stays open until Close but moves and reports nothing more.

I am also adding a virtual LastError() whose default returns an empty string. Backends that cannot tell need no change. ALSA and the simulated backend override it with a stored string. Carrying the reason through a new result code would not work, because a failure that comes from the loop has no call to return it on. Tests should check that the simulated FailDevice delivers kDeviceFailed after any finished buffers, that nothing completes afterwards, and that LastError holds the given reason.